The aptitude, interest and integration charts can only be filled from the questionnaire open in the program, because the filling logic lives inside each window's code and reads the global state. We want any questionnaire's charts drawn the same way, with no second copy of the rules to drift apart.

Today this header declares the window wrappers, such as Dibujar_Grafico_Aptitudes, which refills OLE1 from gPuntuacionAptitud. It also declares a free helper, categoriaGraficoAptitudes. That helper maps datasheet columns 3..10 to aptitude 11 - c, so that aptitude 1 stands at the top. The interest and integration windows follow the same pattern. They write cells, labels and fonts inline and read gral directly, so nothing else can reuse the layout. I plan to move the filling into the chart platform layer, with functions that take a chart and a questionnaire's data. Each window function then becomes a thin call that passes in gral. The column-to-aptitude label helper goes with the filling code, so this header includes the shared chart header in place of QString, array and the QWidget forward declaration. Any remaining callers of categoriaGraficoAptitudes still need a look.

Edge cases: the shared code must keep the 8-point MS Sans Serif area font that fuenteGrafico set. It must also keep the reversed ordering (15 - c for the twelve areas) and the integration rows Media, Intereses, Rendemento and Aptitudes in columns k + 2. Actualizar_Grafico_Integracion only rewrites rows 2 and 3 without clearing, and now takes the mean texts from vaSpread2 as an array. Tests should pin the category labels and value cells for columns 3..10 and 3..14. They should also pin the row layout of the integration chart.